The camera address assignment dialog writes a rollback plan that records what every camera reported before the run. Today the only way to use that plan is outside the dialog, through the batch command line with a plan file. An operator who sees a bad run cannot simply put the cameras back from where they are. The dialog should offer a one-click way to undo the run it just made, using that same rollback plan. It should be available only when a rollback plan exists and no run is in progress, and should report plainly when the plan cannot be read or applied.

The dialog currently has Apply, Retry Unconfirmed, Export and Close buttons. OnApply and OnRetryUnconfirmed both end in StartRun(rows), which builds one static AssignOrder per row from m_batch, m_newIps, m_mask and m_gateway. It then releases the holder's reservations, starts the run, disables Apply and Retry, and clears the result cells. When the run finishes, ShowProgress re-enables Retry if anything is unconfirmed. The dialog already keeps m_rollbackPaths, so a rollback plan is on disk, but nothing in the dialog reads it back.

I want to reuse the planning code rather than build orders by hand. A rollback plan is a plan file, and the planner already knows how to treat restore lines: a restore may take back an address that another listed camera holds only if that camera is itself being restored to that same address. So I'm adding PlanText next to PlanLines, which runs ReadPlanFile and then PlanLines and turns a read fault into the plan's error. The dialog then calls one function. While I'm there, the per-line restore check in PlanLines rebuilds its set of "strangers" each time. I'll compute it once per address and cache it, and stop at the first conflicting camera, so a large factory batch stays linear. The size cap, kMaxPlanFileBytes, moves from the command-line header into the plan file header so the dialog can bound its read the same way --plan does. That header keeps a comment pointing at the new place.

For the found list I describe the cameras as they answer now. Each row starts from m_batch[i]. If its result cell reads kConfirmed, its ip becomes m_newIps[i], because that is where it lives after the run. Unconfirmed rows keep the old address, which is the best guess I have. The surroundings are m_surroundings with reserved refreshed from m_reservations->TakenByOthers(m_holder) when a registry is present, so the undo doesn't collide with another dialog's addresses. The file is read with ReadFileBounded and a two-second limit. A failure names the path and the error in m_message. A plan error goes through EscapeControls before it is shown, since it may echo file contents.

To run the undo orders I split StartRun. It keeps building the forward orders and hands them to a new StartOrders(orders, rows), which holds everything StartRun did after that point. The run machinery stays identical for Apply, Retry and Undo. Rows for the undo come from matching each order's camera deviceId against m_batch, compared with LowerAscii. Every found camera comes from the batch, so a match should always exist. Still, I'll check what PlanLines does with lines whose camera isn't found, to be sure no order slips through without one.

The button itself starts disabled. StartOrders disables it along with Apply and Retry. ShowProgress enables it once a run ends, but only if m_rollbackPaths is non-empty. OnUndoRun also returns early if there is no path or m_run is still running, which guards against a late click. It uses the first rollback path, the plan written before the first run, so "undo" means back to what the cameras first reported. It's added to the autoDefault loop so Enter doesn't trigger it.

Tests should cover the following. A confirmed camera gets a restore order to its old address, planned from its new one. Two cameras restored to the same address in the rollback plan aren't refused, while a non-restored listed camera at a target address is. An unreadable or malformed plan leaves no run started and shows a message. The button is off during a run and off when no rollback path exists. PlanText should report ReadPlanFile's error unchanged, and a large batch of restores should plan in linear time.